Saving objects as KRN is slower than it should be. Every published property value is first read into the general-purpose variant and then unpacked again. That happens even for ordinals, floats and strings, which the RTTI walk could hand over directly. The KRN writer should accept those typed values as they are and write the same text as before. The list template's registration helper should also stop living in this header, so units that only read or write KRN don't pull it in.

Right now TKRNWriter overrides WritePropertyValue, which takes a TPropValue. The base writer is moving to read each stored property once into a TReadValue, typed when the property allows it. Its default WriteReadValue turns the value back into the uniform variant through Uniform(), so KRN would pay for the conversion it is meant to skip. My plan is to override WriteReadValue and change the private WriteValue to take a TReadValue. WriteProperty and WritePropertyValue then wrap their values in a TReadValue whose Access is left at its default, presumably taNone. Inside WriteValue, integers, int64, chars and enumerations all get their number from one ordinal helper: it returns Ord when Access is taOrdinal and otherwise std::get<int64_t> on Value. tkFloat takes Float when Access is taFloat and otherwise falls back to Currency or double. The string case needs the same treatment, and I still have to check Text() there. Sets, classes and interfaces keep using the variant. I'm not converting the typed value back to a TPropValue at the top, because that would just recreate the copy I'm trying to remove.

Separately, I'm moving RegisterKRNObjectList out of this header into zelKRN_registration.h and updating the class comment to point there. Callers will need that include. I'm also declaring ScanBuffered on TKRNParser so Next can scan a token in place when it ends inside the buffer. Tests should confirm the KRN output is byte-identical across every kind, for both typed and untyped reads. That includes identifier integers, unsigned int64, chars, out-of-range enums and Currency floats.